When a script enables a vertex attribute array through its GL bindings, the renderer's state cache does not know. The array can stay on, and the engine's next draws read it from a stale pointer. Script toggles should be reflected in the cache, so the renderer's next attribute set switches off arrays it does not use and switches back on ones it needs.

Right now the script natives for glEnableVertexAttribArray and glDisableVertexAttribArray are plain pass-throughs straight to GL. The cache keeps its own enabledAttributes mask, and ccGLEnableVertexAttribs only touches arrays where the requested mask differs from that cached mask. So if a script turns on array 5 while the cache thinks it is off, the renderer never switches it off. If a script turns off array 1 while the cache thinks it is on, the renderer never turns it back on. Marking the whole cache dirty would also work, but it throws away more state than this needs. Instead I'll add a cache entry point that binds VAO 0, since the mask describes VAO 0's arrays, the same as ccGLEnableVertexAttribs. It then makes the GL call, counts it in glCalls, and sets or clears that one bit.

Indices at or beyond kMaxVertexAttribs must not be shifted into the mask. GL refuses them or keeps them, and the cache should stay untouched. The script natives need hand-written wrappers in place of the plain macro. The test should enable 0b111, flip arrays 5 and 1 from outside, and pass an index of 40. It should then check that re-applying 0b111 turns 5 off and 1 back on, and clear the GL error that index 40 may raise.